Everything the host touches lives in a single `runtime` namespace: the canonical runtime type, preparing and committing an input, and writing and acknowledging checkpoints. The code underneath is already organised into transaction and checkpoint parts, so the namespace hides which part a call belongs to. A reader of the operation generator, the test drivers or the chain verifier cannot tell which calls are transaction work and which are checkpoint work. Callers should name `transaction::` and `checkpoint::` explicitly, with behaviour left exactly as it is.

The `OperationGenerator` now holds a `runtime::CanonicalRuntime` and exposes it through `runtime()` and through the `on_commit` callback. Its input step calls `runtime::prepare_input`, retries once after `acknowledge()` when the rejection message contains "hard limit", and then calls `runtime::commit_transaction` with the prepare token and the record digest. `acknowledge()` uses `runtime::checkpoint_candidate` and `runtime::ack_checkpoint`. All of these calls go through the one namespace, even though they belong to two concerns. The transaction concern is the runtime type, prepare and commit. The checkpoint concern is producing a candidate and acknowledging it. The include of "transaction/host.hpp" elsewhere suggests that headers are already split along these lines.

I plan to move the runtime type, `PrepareOutcome`, `PreparedOutcome`, `prepare_input` and `commit_transaction` into `transaction`, and `checkpoint_candidate`, `ack_checkpoint` and the restore and projection functions into `checkpoint`. One alternative is to keep a `runtime` alias namespace, or a set of using-declarations, so that callers compile unchanged. That keeps the blurred grouping alive at every call site, which is the very problem. So I will qualify every call site explicitly. The `on_commit` callback signature and the `runtime()` accessor change type name only. The accessor keeps its name, so generator users who just call it should not need edits.

Other call sites need the same qualification. The random-operation test's `checkpoint()` helper, the `Operation` struct in the replay driver, and the `std::optional` of the replayed runtime in `verify_record_chain` all need it. The scripted restore test moves into `tc::checkpoint`, pulls in `transaction::testing`, and qualifies `transaction::CanonicalRuntime` and `transaction::PrepareOutcome`. The governance restore test moves into `tc::transaction` and qualifies the checkpoint helpers: `checkpoint_candidate`, `restore_operation`, `read_checkpoint_projection`, `seal_and_write_checkpoint` and `CheckpointCandidate`. The `testing` helpers such as `fault_text` probably end up under `transaction::testing`. I still need to confirm where they are declared, along with every other `runtime::` reference the build turns up. Unqualified lookups inside test namespaces are the easy ones to miss.

This is a pure rename, so behaviour should not change at all. The retry on a full tail must keep happening exactly once, and ack actions must record the same through-seq and covered head. The existing restore, replay and governance tests are the check. The replay tests compare records and checkpoint bytes exactly, so they will catch any accidental change in behaviour. The forged-governance refusal test must keep producing its exact `checkpoint_incompatible` message. Compiling every target is the real test of completeness.